Transfer dialogs for series other than Mox, such as Sov, need to show richer progress than numbered status messages allow. They need a composed status text like "シーケンス-書き込み中", a second line naming the waveform being written, and progress that restarts for each further stage of the same exchange. Without these, the series' writes cannot report what is happening.

Today the shared transfer view interface offers only `transferEnded` and `showStatus(int message)`, plus what it inherits from TransferProgress. A status is therefore always a single numbered message. The other series' transfer logic (SeriesTransfer, ChainTransfer) builds its status from several texts and the waveform bank being written, and it moves through stages within one exchange. None of that fits an integer. I'm adding three pure virtuals: `showStatusText` for a composed QString status, `showDetail` for the second status line, and `restartProgress(range)` for a new stage starting at 0 of range. For `showDetail`, an empty string clears the line, and a view without a second line ignores it. The header needs QString for these. I'm keeping them separate from `showStatus` rather than overloading it, because numbered messages are still used by Mox.

Every implementer has to override the new pure virtuals, so the recording test view needs to capture them in `statusTexts`, `details` and `restarts`. The real dialogs need the same, which I still need to check. The header comment should name the transfer logics that build on these. Tests should pin the recorded status texts, the detail clearing on empty, and the restart ranges per stage.